Pressing OK after deleting many time groups is still slow. All removed assignments are already gathered into one list and handed over in a single removal call, but the list that gathers them gets slower the more assignments there are. The list should be built at a cost that grows only in step with the number of assignments, so that saving stays responsive even when a very large number of groups is removed.

In mdb_time_groups_write, the removed groups' assignments are walked with for_each_assignment. For each one, fill_query writes into a single local `query`, and that query is then push_back'd into `removals`, which starts empty. So every assignment costs one full copy of an ACF_MGR_INPUT_PARAMETERS. On top of that, each time the vector grows it copies everything it already holds into a new, larger buffer. With many assignments, those repeated reallocations and copies of a heavy type add up. I can get the final size in advance, because it is the sum of members.size() plus exceptions.size() over the removed groups, which I assume for_each_assignment visits one by one.

I'll add an assignment_count helper and construct `removals` at that size. Each callback then fills `removals[filled++]` directly, so no intermediate query is copied. That avoids a reserve-and-push_back approach, which would still copy every query once. It does assume ACF_MGR_INPUT_PARAMETERS is default-constructible and that fill_query sets every field a fresh object needs; I need to check both. If for_each_assignment ever skipped an entry or stopped early, the trailing slots would stay default-valued and reach remove_global_assignments, so the count and the walk must stay in agreement. The receiving side, remove_global_assignments, instead reserves room in its own gathering and copies each query into it once. A test should delete many groups and check that exactly their assignments are gone and the others remain.